Login should keep working on a machine where no browser can be opened automatically. Right now, if the launcher fails, the login ends with "打开浏览器失败: <code>", even though the login page address has already been printed. The user should instead be told to open that page by hand, and the client should keep waiting for the confirmation and finish the login as usual. This matters for headless or stripped-down Windows setups.

Today the auth client prints the login URL and then asks the system to open it. When the launch returns a Windows error (the test uses 1155, no associated program), Login fails and reports "打开浏览器失败: 1155". That failure is wrong, because the printed address is already enough: the user can open it elsewhere while we poll the ticket. So a launch error should no longer end the login. The client should print a notice that includes the winerr code and says it is still waiting ("无法自动打开浏览器（winerr=2），请手动打开上面的页面；正在等待确认…"), then go on polling exactly as it does after a successful open. The case where the opener refuses the address itself (wrong host, control characters) is a separate concern. That path should still end the login, so it gets its own test.

For the test, I plan one ticket and set launchError to 2. Login must succeed, and the printed output must match exactly: the prompt line with the login URL, the fallback notice, and then "登录成功：测试用户". I also want it to check that there were two polls and that the fake service recognizes the stored token. The refused-address loop moves into its own test case, so neither case depends on state left over from the other.